The simulator sources and their tests do not follow one code style. Function bodies open their brace on a line of their own. Some short functions sit entirely on one line, while others of the same size are spread out. Several statements and constructor headers run well past the width the rest of the code keeps to. I'd like these files brought into one consistent layout that the project's formatter produces and keeps. That keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change at all.

The fault injector currently mixes layouts. Most functions, such as functionOf, wordOffsets, toolWaitMs, faultName, setSettings, applyKind and apply, put their opening brace on the next line. isEcho is squeezed onto a single line with its body. The FaultInjector constructor has its whole initializer list on the signature line. withOverflow holds a long compound condition and a long byte-masking assignment on one line each. The neighbouring simulator files and the fault tests show the same mix. ControllerModel has one-line bodies for setDelays, voltages, setVoltages and u8. FrameAssembler::feed and flush use next-line braces. The test file has long QTest::addRow chains. Nothing is functionally wrong. The layout is simply not what the formatter wants, so any touch to these files drags unrelated whitespace into the change.

I'm going to run the formatter over these files as they are, not fix them by hand. The goal is a layout that reproduces exactly on the next run. Hand-editing would probably leave small differences that the tool then rewrites later, and then the noise comes back. The result follows one set of rules. Function braces attach to the signature. Short functions still get a body on their own lines. Long expressions wrap at the column limit, and continuation lines are indented. An overlong constructor header moves its initializer list to its own line, starting with the colon.

The risky spots are the wrapped expressions, because a wrap must never change meaning. In withOverflow, the guard splits after the second || but keeps its three operands and their order. The reply is still returned unchanged when the index is out of range or the length does not match replyLength for the function. The masking assignment splits after the equals sign, but it still ORs 0x80 into the byte at offsets[index] before withCrc. In apply, the signature wraps its second parameter under the first. In the list of fitting kinds for random faults, only the padding after FaultKind::Silence changes so the columns line up again. The six kinds and their order stay as they are, which matters because the seeded random pick depends on that order.

The other files get the same treatment in the same pass, so the style is consistent across the simulator. That means the controller model (withCrc, bytesOf, putWord and the accessors), the frame assembler, and the fault tests. In the tests, three of the four wrongLength_data rows wrap their stream chains, and each row keeps the same values in the same columns. The test names, slots and the faulted helper stay the same.

I'm deliberately leaving out any semantic cleanup I notice along the way. Examples are the mixed qsizetype and int casts, and the repeated crcHolds helpers in two anonymous namespaces. Mixing those in would hide a real change inside a formatting one. If they are worth doing, they go in a separate change.

For verification, no new test is needed, because nothing observable changes. The existing fault-injection tests are the check: no-fault passthrough, silence, added delay, bad CRC on data and echo, short and long lengths, alternating length and the random late answer. They must all pass with the same expectations. I also want a second formatter run to produce no edits, which confirms the layout is stable. If the project has a format check in its build or CI, it should now pass for these files.